The tests that check parallel batch conversion against the one-thread result cover delimited text, SpreadsheetML and the Excel-compatible format, but not native Excel workbooks. A bug in how batches run at once could corrupt a native workbook, pick the wrong failure, or leave a partial file after a cancel, and nothing would catch it. Native workbooks should get the same guarantees as the other kinds: four threads give the same content, progress and step as one thread, the first failing batch decides the error, and cancelling leaves no file behind. The suite should stay reasonably fast.

Today the `convert` helper in the `BatchesAtOnce` fixture deletes `o.outputPath` before converting, reads that same path back as text afterwards, and on a `ConversionError` expects that path not to exist. That works for the text-based kinds, where the file lands exactly where the options say. A native workbook is a zip archive, and its file probably ends up under a different extension than the requested one. So for `NativeExcel` I can't assume the requested path is the real one. The conversion can report where it wrote through `o.writtenPath`, and I read from whatever it puts there.

Reading a workbook as text is useless for a byte-for-byte comparison. The zip holds compression details and entry timestamps, and `docProps/core.xml` records when the file was made. Two correct runs a second apart would differ. I want to compare the parts themselves, so I pipe them out with `unzip -p` and leave `docProps/core.xml` out. The harness in `tests/convert/convert_harness.h` has `testing::runCommand` for this, so I include it. That keeps the check about content and not packaging. The existing step after the read that strips the timestamp the workbook names stays as it is.

Stale files are a concern. A workbook left over from an earlier run could make a failing conversion look like it produced output. It could also make the "nothing left behind" check pass or fail for the wrong reason. So before each conversion I remove both `out.dat` and `out.datx` from `m_dir`. On failure I expect neither to exist, since I don't know in advance which name a failed native save would have used.

Adding `NativeExcel` to the kinds in `compareWithOneThread` multiplies the work. Saving a workbook is slow, and the long-report test converts 480-page reports under every option set and every starting page. I add a flag, `everyWorkbook`. When it is false, native workbooks are written only for the first option set. When it is true, every set gets one. The sample-and-fixture test passes true, because its reports are small and full coverage is cheap. `LongReportsGiveTheOneThreadResult` passes false, so it still exercises 160-page batches and reference pages for workbooks at least once without dragging the suite out. I pick the first set by comparing addresses against `optionSets[0]`, which avoids adding an index to the loop. The comment above the function should say that only the first set writes a workbook when the flag is off.

The failure and cancel tests need the same kind added. `FirstFailingBatchDecides` should confirm that a broken batch behind healthy ones yields the same code and text for a native workbook as for the others. `CancelInTheMiddleLeavesNothing` should show that cancelling a native save mid-way leaves no file, no matter which extension it would have used, and no extra threads running.

What the tests should pin down is this: for every report that loads, four threads give a native workbook whose parts, apart from the core properties, match the one-thread result exactly. Progress and step should match as well. Failure and cancel should behave the same as for the text kinds. One thing I still need to check is that `unzip` is available wherever these tests run, and that `runCommand` reports a command failure in a way the comparison will notice.